The calculator should show a live preview of the result while the person types. When an operator follows a shown result, it should continue from the full-precision previous value, not the rounded text on screen. The preview must use the same angle unit and decimals as pressing equals.

Today ActiveAngleUnit and ActiveAccuracy sit in an anonymous namespace in the main calculator source, next to a namespace-scope kDefaultAccuracy of 4. Only that translation unit can use them. The preview and chaining code will probably need them elsewhere, because preview text has to be evaluated with the drawing's AUNITS and formatted with its LUPREC. A second copy would let the preview and the equals result drift apart. So I am moving both helpers into this shared file as inline functions beside ActiveDatabase, and dropping the anonymous-namespace copies so nothing is defined twice. I am moving the constant inside ActiveAccuracy so the shared file carries no loose namespace-level name. This file also needs InsertedNumber.h, where CalculatorAngleUnit is probably declared.

Behaviour must not change. With no active document, the angle unit is CalculatorAngleUnit(0), which the comment calls degrees, and accuracy falls back to 4. A test should check that a preview and the equals result agree in angle unit and decimal count, both with a drawing open and with none.